The program now ships its dialogs in both German and English, but the text-fit test only checks whichever language the templates happen to load in. It confirms that every static text in the main window, the format settings and the info box fits its control at every DPI step, but it does this once. A translated label that is longer than the German one could be clipped or wrap past its control's height, and nothing would catch it. I want the same fit check to run for every supported language, with each failure saying which language it came from.

Today the test creates the shell dialog, IDD_FORMAT_CONFIG and IDD_ABOUTBOX once and fills in the info box's version line. It then reads each dialog's font and rescales it to 96, 120, 144, 168 and 192 DPI. For every static text it asks DrawTextW with DT_CALCRECT and word breaking how much room the text needs and compares that with the control's size in dialog units converted through the base units. Dialog creation now goes through the template for the language in use rather than the system's choice. So the test as written covers only one language, the one that happens to be active, and the other language's strings are never measured.

The test helpers now provide ScopedLanguage and NameOf, and the mnemonic tests already loop over German and English. I will follow that pattern. I wrap the whole body in a loop over kLanguages, add a SCOPED_TRACE naming the language, and hold a ScopedLanguage for each pass. The language then applies to every template created inside the pass and goes back to the earlier one when the pass ends. A failure message then carries the language, the text and the DPI, which is enough to find the offending string.

The alternative the mnemonic tests suggest is an explicit list of language and template pairs. Here every dialog is checked in every language, so a plain loop over kLanguages is simpler and picks up any language added later without edits. I also rename the test to say "InEveryLanguage", in line with the mnemonic tests.

Everything that depends on the language has to be created inside the loop. That covers the temp folder, TestShellDlg and both ui::Dialog objects, so each pass builds fresh windows from that language's templates and destroys them before the next pass. The screen DC also moves inside the loop, and ReleaseDC moves with it so each GetDC is paired with its release on the same pass. The per-DPI font, memory DC and SelectObject cleanup stays as it is, one level deeper. The version line is still set from ui::kVersionText on each pass, because the info box is recreated each time.

One edge case is ASSERT_TRUE or ASSERT_FALSE failing partway through. That returns from the whole test, so later languages go unchecked and, if the screen DC is already held, it is not released. I accept that, as the original code already had the same early-return path. ScopedLanguage's destructor still restores the language on that return, so other tests are not affected.

What the test should pin down is that, for each language, no word is wider than its control and no text needs more lines than its height allows, at every DPI step listed. Failures should report the least width in dialog units that would fit, as they do now. If English strings turn out not to fit, the fix belongs in the English dialog resources, not in this test. That will probably need a look once the test runs.